Context menus with three or more levels can open a deep level on top of a menu higher up in the same chain. For example, a track's menu near the bottom right of a 480 x 300 timeline opens "after" over the first menu's rows. Each sub-menu only avoids the menu directly above it. It should also stay clear of every menu in its chain whenever the window has room. It should prefer the side its chain cascades towards, and otherwise go past the menus on the other side. The pointer must still reach and choose the deepest entry.

Today openSubMenu places a sub-menu level with its row, inside the window, and beside the menu that opens it when there is room. Only that one neighbour counts. liesOverItsMenus already walks up every parent of type "context" and reports an overlap with any of them, so the code can detect the problem, but placement never uses it. In a small window, or with a first menu near an edge, the third level falls back to the other side of the second level. That side is often where the first menu sits. Near the bottom of a 480 x 300 window with the first menu at x 300, "repeat" opens right, and "after" has no room to its right. It then flips left and lands on the first menu's "repeat", "-------" and "tangents" rows.

The fix is to collect the workspace areas of the whole chain, this menu first, and place the new level clear of all of them. A single flip between "right of parent" and "left of parent" is not enough, because the flipped spot can still hit a higher menu. So I start beside the parent and push x past any menu of the chain the candidate rectangle overlaps, repeating until nothing overlaps. x only moves away from the parent, so every menu is passed at most once and the loop ends. If the result leaves the window, that side gives nothing. I try the side the chain cascades to first, so a chain opened from the top right keeps going left even when the right of the third level is free. Only then do I try the other side. If neither fits, the old in-window fallback stays and overlap is accepted. A one-pixel gap keeps adjacent frames from merging. liesOverItsMenus can then reuse the parent's chain list instead of its own loop.

Placing a level past other menus causes a second problem. The pointer travelling along the open row towards the sub-menu now crosses menus in between. Those menus would take hover and could close the branch. covers therefore also has to accept the horizontal band of the open row, stretched out to the sub-menu's area. Crossing there counts as being on the way, not as choosing those menus' rows.

Some edge cases need care. The first menu in the middle of a 320 x 240 window leaves too little room on either side for a third level of 102 pixels clear of both menus above it. With four levels at the bottom, the fourth lines up with the second and the first, and there is no room on either side of the third. There overlap is unavoidable, and I only require every level to stay inside the window.

For tests I extend the three-level fixture with an optional fourth level under "added", holding "once", "twice" and "always", so that "always" becomes the deepest entry. A fixture opens the menu at a given place in a window of a given size, from an owner that records commands. A helper walks down the rows into each level and checks at every step that the levels above keep their open row. It fails with every level's rectangle in the message, so a wrong placement is easy to read.

One test sweeps 800 x 600, 480 x 300 and 320 x 240 with three and four levels, from each corner and the middle. It requires every level inside the window, and no pair of levels overlapping except in the cramped cases listed above. It also checks that clicking yields exactly one command, the deepest one. A second test pins exact rectangles for two cases. The first is the timeline case, where "after" lands at 197, 250 to 299, 300, left of the first menu. The second is the top-right four-level case, where the fourth level stays on the left at 445, 90 to 523, 140.